The benchmark's search-versus-floor ratio is measured unfairly. Each side runs once, in sequence, within one process, so whichever runs second reuses memory the first freed, while the first pays for fresh pages. The VM this runs on makes fresh pages expensive. That is why the printed ratio against the 0.55 target depends on run order, not on the work done. I want a fair same-process comparison of the two. It should be reported in both orders, with page faults per record shown beside each rate so the cause is visible. The record count should also be adjustable for profiling runs.

Today BM_SearchList and BM_Floor each run one iteration, and main prints g_searchRate / g_floorRate against a 0.55 target. The comment above the registrations already admits the problem: repeating work in one process lets the next run reuse freed memory, which favours the floor. Both sides do about the same per-record work. The difference is whether their large strings (the base64 pictures, the parsed document) land on pages the process already holds or on new ones. So the single-pass ratio mixes allocator and page-fault effects with the thing we care about. It also depends on registration order.

One option is to rely on separate processes for cold figures. That is still worth keeping, and the existing benchmarks stay one-iteration for that reason. But it cannot show a within-process comparison. Instead I'll add a benchmark that warms both sides with an untimed pass each, then times them back to back for several iterations. It runs with an argument choosing which goes first, so any remaining order bias shows up as a difference between the two arguments. Results of each pass are dropped before the next starts, which matches a client that discards them. I'll report medians of the search and floor rates and of their ratio, plus the worst ratio. A median over five iterations resists one noisy pass better than a mean does.

To do that cleanly, the floor loop body has to become reusable. I'll lift the eight face and infrared pictures into a small struct and the per-record encode/parse/copy loop into a function returning Results. BM_Floor then just calls it, with its behaviour unchanged. The search side is a lambda over a Bench calling station.searchCaptureData. A small timing helper records records/s with steady_clock and minor faults from getrusage(RUSAGE_SELF).ru_minflt around each pass. The same fault counter goes into BM_SearchList and BM_Floor as "faults/record". That way the explanation is measured, not asserted.

For the summary, the custom reporter needs to pick up the "search/floor" counter, and tell argument 0 from argument 1 by looking for "/1/" in the benchmark name. The name includes the iterations and real-time suffixes, so "/1/" should appear only for the search-first run. That is probably true, but worth checking against the actual names printed. Aggregate runs should be skipped so they don't overwrite the values. main then prints the old ratio relabelled as a first-pass figure, with no target attached. The alternating medians carry the 0.55 target, printed only when both are positive.

kRecords becomes a const computed from BENCH_SEARCH_RECORDS. That makes valgrind runs feasible at small counts. Zero, negative or unparsable values fall back to 2000, because atol returns 0 for garbage and the check requires a value above zero. One edge case: with very small counts the timing gets noisy, but that override is for profiling, not for the target. The fault deltas divide by records. That is nonzero as long as kRecords is positive, which the fallback guarantees.

The header comment and the comment above the registrations need rewording to describe the alternating mode and why faults are reported. docs/performance.md, which that comment references, probably needs a matching update. The check to run is that both alternating arguments produce ratios and faults counters, and that the two orders agree more closely than the cold pair does.